The admin commands that print a generic answer first decode the whole answer into a document tree, then print that tree indented with its keys sorted. Answers can approach the client's size limit, so this costs far more memory than the text itself. I want the same printed output with much less memory: same indentation, members sorted, the later duplicate member winning, numbers written the same way. An answer that is not valid JSON must still fail and print nothing.

Today `sendAdmin` calls `DoJSON`, which parses the body with `parseFirst` into a `boost::json::value` held in a monotonic arena. `printGeneric` then walks that value through `Writer(Style::Indented)` and `writeValue`. The arena frees everything at once, but the whole tree is still alive next to the body while printing runs. For a large list of observations or a batch, that tree is several times the size of the text.

My plan is a printer that works straight from boost's basic_parser events and never builds the tree. Sorting keys means I cannot stream blindly, because an object's members must all be known before any of them is printed. So each value's printed text is built bottom-up. Arrays append elements in order. Objects gather their members in a map keyed by the repaired key, which also makes a later duplicate replace an earlier one, and print them sorted when they close. The root's members go to the sink one at a time, so the biggest texts are handed over rather than copied. To fit this in, the client gains `DoText`, which passes on the raw body. `DoJSON` becomes a thin wrapper over it, so other callers keep working. The CLI's `printAnswer` returns a Status, so a decode failure still reaches `fail`.

The risk is the two printers drifting apart, in number formatting, escaping, empty `[]` and `{}`, or key UTF-8 repair. The test runs every file in the JSONTestSuite parsing corpus through both. It requires both to agree on success or failure, identical output where parsing succeeds and an empty sink where it fails, and more than 100 real comparisons. It also pins duplicate handling and acceptance of trailing text after the first value, matching `parseFirst`.